Incremental (pattern-by-pattern) training currently takes two passes for every pattern. It first fills a full gradient array, and then the update rule walks every parameter a second time to apply the momentum step. For small networks trained row by row, that extra buffer and second sweep are a large share of the work. I want a per-pattern descent that does the gradient and the momentum step together in one pass. It must keep exactly the bits of the existing path: the same outputs, velocities, weights and gains. Cells that are pruned or frozen must stay untouched.

Today TNetworkGradient::AddPatternGradient runs Forward and then Backward(target, gradient), which adds every parameter's gradient into a caller-supplied array. For incremental training the trainer zeroes that array for each row, calls AddPatternGradient, and then hands the array to the update rule's Step. That walks the layout again and applies the momentum update per cell. The result is two sweeps over every parameter and a gradient buffer that exists only to be read back once. The fix is to let the backward pass spend each gradient as soon as it is known, using the same momentum formula that is now applied per cell in UpdateCells::Descend.

I plan to add DescendPattern(input, target, rate, momentum, velocity) and give Backward an optional Descent argument. With a Descent and a null gradient, Backward applies the step in place instead of accumulating. One ordering problem comes up: the backward pass reads the gains to form the deltas, so a gain must not move before the pass finishes. I will collect gain gradients in a small gainGradient_ vector, sized in LayOut and zeroed at the start of each DescendPattern, and step the gains only after Backward returns. Weights are different, because each weight's gradient depends only on the forward activations and on deltas already computed. Stepping it right after its gradient is formed therefore changes nothing numerically, provided the deltas for earlier layers are computed from the pre-step weights. That needs a careful look inside Backward when I thread the Descent through.

I am keeping the existing gradient-array path rather than replacing it. Batch training and penalty terms still need a full gradient: a penalty such as lwf adds to the gradient before Step. So the trainer should take the one-pass route only when there is no penalty, and the general path otherwise. The trainer test is meant to pin down that both routes give identical bits.

There are edge cases to handle. Untrainable or pruned cells, where flags & FMaskAll is not FMaskAll, must keep their exact bits. Their velocities also must not move, which matches what Layout().ForEach skips. Gains appear only when trainGains is set. The returned outputs must be those computed before the step. Extreme inputs near saturation (I use -700) should exercise the derivative table's edges without diverging from the reference.

A couple of other things change alongside this. The layout gets ForEachRun, which yields contiguous trainable runs so update loops can vectorise. Forward gets a dense kernel for blocks with no flag rows, and it must produce the same sums as AccumulateNetInput. The header comment about the forward pass needs updating to match.

The test should build two identical networks. On one it runs AddPatternGradient into a zeroed gradient followed by Descend over Layout().ForEach. On the other it runs DescendPattern. Over a dozen patterns, including a loud one, it should memcmp the outputs, the velocities, and all parameters (block cells plus gains) after every pattern. At the end it should check that non-trainable cells kept their starting bits and that something did change overall, so the test cannot pass trivially.